The enum types that group the editing command IDs, the QueryStatus answers and the ExecCommand options carry DHTMLEDIT-style names. These do not match the project's own ZV naming and read like borrowed identifiers. Give these enum types project-consistent names. Keep every published DECMD_, DECMDF_ and DECMDEXECOPT_ constant name and value unchanged, so callers are unaffected.

Today the header groups three sets of constants under enum type names that use the DHTMLEDIT style, while a sibling enum in the same file is already called ZVViewCommand. The enumerators are the part callers actually use: DECMD_BOLD = 5000, DECMDF_ENABLED = 3, DECMDEXECOPT_DODEFAULT = 0 and the rest. The type names themselves show up mainly in declarations. I want to rename only the types, to ZVEditCommand, ZVCommandStatus and ZVCommandOption. I leave the enumerators and their int32_t underlying type as they are. That keeps the numbering and source compatibility for code that uses the constants. Renaming the constants too would break the published command names, so I'm not doing that. I'll also reword the comment above the edit commands so it describes them under their DECMD_ names.

Anything that spells out the old type names needs updating. That probably includes IZVView's QueryStatus and ExecCommand signatures, casts, and any switch helpers, but I still need to search the project for them. A build check is enough to confirm nothing references the old names. A small static assertion that a few enumerator values are unchanged would pin down the numbering.